Each GUI test looks up the window's controls by object name in its own way. Most call findChild directly and trust the result, one wraps it in a Q_ASSERT, and two keep identical private copies of a helper that names the current focus owner. A misspelt or renamed control then shows up as a crash, or as nothing at all in a release build, instead of a clear failure. I want every test to find controls and name the focus owner in one shared way. I also want the long comments in these tests rewrapped to a narrower line width, so they read the same everywhere.

Today the accessibility test reaches controls in several ways. accessibleOf does a findChild on QWidget and returns nullptr when nothing matches. The links test calls findChild on the target and dereferences the result straight away for focusPolicy. pageContentUnderItsPage and pressingTheOutputTabComposes fetch the tab strip, the output box and the first keyword line edit with typed findChild calls. They use the results without any check, and so does the visibility check on "tabn(3)". The window and keyboard tests do the same. The settings-file test has its own get template that relies on Q_ASSERT. The window and keyboard tests each define a focusName in an anonymous namespace, and the two bodies are the same: they report the tab strip's name when the tab bar has focus.

The trouble is that the lookup is spread out and handled differently in each place. A control missing under a given name leads to a null dereference in most places, and Q_ASSERT disappears in builds without asserts. When the UI form is renamed, that would mean hunting through every test file. The duplicated focusName can also drift apart between files without anyone noticing.

I want one small helper, shared through a header that the tests include, that finds a named child of the window. It comes in an untyped form returning QWidget* and a typed form for QTabWidget, QLineEdit, QPlainTextEdit and QCheckBox. focusName moves to the same shared place. I prefer this to keeping findChild and adding QVERIFY around every call: QVERIFY only works inside the test function itself, while most of these lookups sit in free helpers such as stripOf, visiblePanel, accessibleOf and the Window struct's get. A helper can also report which name it failed to find in one consistent way. The settings-file get then becomes a one-line forward to the shared lookup, and find in the window test keeps its own check of the window's own name before delegating.

There are some edge cases. accessibleOf now hands the helper's result straight to QAccessible::queryAccessibleInterface. That only stays equivalent if a missing widget still comes back as null, and Qt's query returns null for a null object, so the existing checks on the interface still hold. Both the keyboard test, with QVERIFY(start), and the window test, with QVERIFY(strip), still check the pointer after the lookup, so the helper should keep returning a pointer rather than abort on its own. Names such as "Text1(0)" and "tabn(3)" contain parentheses, and they must be matched literally. The find helper takes a const char*, and I convert it with QString::fromLatin1 to match how it was compared before.

Alongside this, the long explanatory comments in all these tests get rewrapped to a narrower width without changing their wording. One trailing comment in the settings-file test forces its QCOMPARE to break across lines. The include of the shared header has to be added to each test file that does not already pick it up, and the removed focusName copies have to resolve to the shared one without an ambiguity. I still need to check that each test file pulls in the header.

No behaviour of the application changes, so the existing tests are the check. Every lookup should still find its control, and the accessibility, keyboard, window and settings-file suites should pass unchanged. It would also be worth deliberately misnaming one control once, to confirm that a wrong name now produces a readable failure that names the control, not a crash.